The literal scanner's per-pattern hit list can grow without limit. A text that holds a listed literal at nearly every byte, say a long run of one letter, with several patterns listing hits, makes it balloon in memory. Keep memory bounded for such texts while the mayMatch result stays correct. Callers must also be able to tell when no list was kept.

Today LiteralScanner::Scan pushes an Entry into LiteralHits::entries_ for every occurrence of a literal whose pattern is listed, with no cap. Of then walks last_ and previous to rebuild the sorted, deduplicated hits for one pattern. With a 10,000-byte run of 'a' and three patterns whose required literal is "aaa", that comes to about 3 x 9,998 entries, and larger texts scale the same way. I will cap the list at kMaxPerByte entries per byte plus kMaxAlways. Past the cap I clear it, release its memory and stop listing, but the loop goes on so mayMatch and spans are still filled in. I prefer dropping the list to keeping a truncated one, because a partial list would make StartsNearHits miss real starts.

Of therefore returns a bool that is false, with out empty, when the list was dropped. FieldCache::DfaMayMatch folds that result into its condition and falls back to the full range from minStart to maxStart. Scan must reset complete_ each time. The test should check four things: after the big text Of returns false and leaves out empty while mayMatch is all ones, and a following 1,000-byte scan lists 998 hits again.